Two flows in the desktop account screens need to tell the user what is going on.

When account deletion is under way, the Delete account button gives no sign of it. Clicking it opens the confirmation again. When deletion fails, the user is not told why. They should see "Deleting account…" while it runs, and clicks during that time should do nothing. After a failure, the reason should appear in the page's error line, the keyboard should stay where it was, and the user should be able to try again.

Joining another household can silently delete a household the user is the only member of. Before that happens, the user must be asked, and the keyboard should start on Cancel.

Today the settings page gets an email and a flag saying deletion is under way. It does nothing visible with that flag. The current test renders the flag as true and then clicks Delete account, expecting the question to appear again. The comment beside it explains why: the core sets the mark and never clears it, so the page cannot rely on it to block a retry. As a result, a failure looks exactly like nothing happening. The join page only takes a "joining" flag and an error message. It has no way to be told that the join would throw away the user's current household.

Both view models grow a third field. For settings it is an optional failure reason. While the in-progress flag is set, the button's title reads "Deleting account…" and clicks are ignored. When the core clears the flag and sends a reason, the reason goes into the shared "form.error" line and the title goes back to "Delete account". The core presumably has to change too, so that it clears the flag on failure. That needs a look, because the old comment says it never does.

The focus point matters. Re-rendering the button's title must not move the keyboard. The test therefore gives the button focus before the in-progress render and checks that it is still the focus widget after the failure render.

For the join page, the core sends the question text as an optional string. The holder compares it with the last text it asked, and only a change opens a new question. Rendering the same model twice therefore does not stack two alerts. A render with no question resets the memory, which lets a later submit ask again.

The alert is built like the settings one. It uses the kit's critical TamselAlert titled "Delete your household?", with the question text as informative text, a destructive "Delete and Join" button and a Cancel button set as the cancel button. It is opened through FocusReturn::openQuestion rather than exec. That keeps it free of a nested event loop, and the answer arrives through `finished`. The holder is held through a weak_ptr, so an alert that outlives its page forwards nothing. The destructor schedules the alert for deletion. Because the text can be long, I want screenshots at the minimum window size, the default size and 1440x900. Grabbing the window alone leaves the alert out, so the test composites the alert's own grab over the window grab at the alert's offset.

Tests must pin down the following. On the settings page, the in-progress title appears and a click during that state opens no question. After a failure, the exact reason text shows in the error line, focus stays on the button, the title is restored, and a click asks again. On the join page, the alert has the right title, text, style, button order and cancel button, and focus lands on Cancel. The same question is not asked twice. Return on the focused Cancel sends exactly one didDeclineJoin and no didConfirmJoin. After an empty render, the question is asked again, and pressing "Delete and Join" sends one didConfirmJoin. The existing join-error test only needs the extra nullopt in its models.